When a client sends a request that names a file by a relative path, the editor opens the file relative to its own directory, not the directory the client was started in. The file that opens is the wrong one, or none opens. The server should resolve a relative name against the sending process's working directory, so the name means what it meant to the user who typed it. If that directory cannot be known for certain, the server must not guess. This includes a sender that has already exited, a directory that has since moved, or an older kernel.

Right now a connected writer is just its socket and a deadline, and a served REQUEST holds only the element, the sealed block and the text. Nothing records where the writer was. The editor side prefixes a relative name with "./", so the name resolves wherever the editor runs. The name in the block has lost its meaning by the time it arrives. I will make the editor commands join a relative name to the sender's directory, so the queue side has to supply that directory.

The kernel already names the connection's peer, so I can find the directory without changing what writers send. A pid from peer credentials could be reused before I open /proc/PID/cwd. SO_PEERPIDFD gives a pidfd that reuse cannot redirect. I open /proc/PID/cwd first and then ask the pidfd whether that process still runs. If it does, the directory belonged to it. If the process has ended, or the kernel gives no pidfd (before Linux 6.5), fdCwd stays -1. I take it as the writer connects, because a writer may exit right after sending. For the same reason, an owner that is busy elsewhere, such as the relay waiting for an editor's client, needs AcceptWriters. It takes waiting writers and opens their directories without serving them. WRITER also gets fForeign, so that another user's writer is refused when it is served.

Other places have to change too. DropWriter and ReleaseRequest must close fdCwd. WriterDirectory turns the O_PATH descriptor back into a path. It returns false if the directory was removed or moved since it was opened, or if the path does not fit cbDir. Tests should cover these cases:
- a relative name sent from a different directory opens the right file;
- a writer that exits immediately after sending still resolves;
- a missing pidfd, or a removed or renamed directory, yields no directory;
- a buffer that is too small yields false.